The device watcher still goes through the old shell wrapper around the mouse, while the rest of the window is moving to the device link. It should talk to the link directly. When a mouse is present but unusable, for example because it lacks permission on its hidraw nodes, the cause should be logged rather than lost.

Today DeviceWatch holds a ShellDevice& and uses it for everything: discovery, creating and resuming the event listener, opening the hotplug monitor, stopping the listener, and reading the active sensor type for balloons. The window is passing a DeviceLink through its Services instead, and ApplySession takes one too, so the watcher's header has to move with them. I swap the include for device/link/device_link.h, the constructor parameter for DeviceLink& link, and the member device_ for link_. The tray, message-sink, settings and language references stay as they are.

The start() implementation follows the link's interface rather than keeping the wrapper's shape. The listener now reports creation failures by throwing, so the error-string flag becomes a try/catch that still calls reportFailure. Its callback receives a DeviceEvent. The hotplug path becomes startMonitor plus monitorFd. When discovery fails and lastError is non-empty, the error gets logged, because a missing mouse is no error. A test should cover a present but inaccessible mouse and check that the warning is logged.